skarvel-cli only converts the individual files named on its command line, and it rejects the whole run when any one of them is missing or has an unknown extension. Batch users want to pass folders, optionally with their subfolders, and lists of files. They want control over how outputs are named and whether existing outputs are overwritten, a way to preview the plan without writing anything, and DDS encoder choices. A single bad file should fail on its own and not block the rest of a large batch.

Today parse_cli does two jobs. It checks the formats and the numbers, and through file_problem it also stats every file argument. Any missing path, non-regular file or unrecognised extension turns the whole invocation into a usage error. The header also exports input_format_of, which the run uses to choose a file's filter from -f or from its extension. CliOptions holds only a flat list of files. That model breaks once arguments can be folders or @lists, because you cannot know the real files until you expand them, and with -r expansion means walking a tree.

I'll move all file inspection out of parsing and into a separate planning step. It expands arguments, decides the format of each file, works out each output path under -o, and applies the skip or newer rules. parse_cli keeps to syntax and ranges. Its comment will say that a missing file now fails alone. input_format_of leaves this header, and the planner probably needs its own version that matches extensions in any letter case, as the new -f help text promises. CliOptions gains the recursive, keep_extension, skip_existing, newer and dry_run flags, plus a DdsOptions member, so the header now includes the DDS compressor's header.

Edge cases: --skip-existing and --newer should be mutually exclusive, and parse_cli still needs to enforce that. Under -f, folder expansion keeps only files of that format. Tests should pin down the following: a missing file no longer produces kExitUsage, and with other good files the run ends with kExitSomeFailed. The -q range is 1 to 100. Combining the two skip flags is rejected. A dry run writes nothing.